The display-mode header and its neighbouring sources and tests do not follow the project's formatting style. Trailing comments use double spaces to align with each other, and some lines run too long. Bring them into line with the formatter so that later changes show only real edits.

In this header, the trailing comments on the ModeChoice members `modes`, `texts` and `selected` are padded into a column. So is the comment on `goOn` in DisplayChangeOutcome. That column layout does not match what the formatter produces, which is a single space before the comment. The fix is whitespace only. The members, their defaults (`selected = -1`, `goOn = true`, `messageId = 0`) and the comment wording all stay exactly as they are. Realigning by hand is the other option, but it drifts again as soon as someone edits a member. Running the formatter keeps the result reproducible.

The same pass has to cover the dialog source and the tests. That means the include order, the one-case-per-line switch in IconOf, wrapped long calls and initializer lists, and the Bind call. No behaviour changes, so no new test is needed. The existing DisplayModeTexts, DisplayModeChoice and StartUpTable tests should still pass unchanged, and a rebuild should confirm nothing else moved.